The desktop test helpers cannot handle a test that opens a pop-up such as a dialog or menu. A test has no way to wait for that new window to appear and settle, to check it has closed, or to see what it shows on screen. The private X server also always has a fixed 1280×1024 screen, so a test cannot choose a different screen size. These tests should be able to drive and inspect pop-ups and pick the screen size.

Right now UsePrivateXServer starts Xvfb through StartXvfb, which always asks for a 1280x1024x24 screen, and the header only offers FindWindow and FindWindowOfClass, which return the first shown window that matches a title or class. A pop-up from the same process usually has no title that is known ahead of time, so a test cannot tell it apart from the main window. I'll give both functions width and height parameters that default to 1280 and 1024, so existing callers keep the same screen. Then I'll declare ShownWindows(pid), WaitForNewWindow, WaitUntilGone and ScreenArea. WaitForNewWindow should compare against a snapshot of known windows, not match by title. It also has to wait until the window's place and size stop changing, because a window manager or the toolkit may move a pop-up after it first maps.

In the implementation I'll pull the xdotool geometry parsing out of FindWindowBy so the window listing can reuse it. The raw xcb code in RequestClose moves into a shared X connection helper, which ScreenArea also needs to read pixels. ScreenArea returns a null QImage on failure, so I need to check that this header pulls in QImage and std::vector. Tests should check three things: a dialog opened by a click is found as new, it is reported gone after it closes, and the captured area has the expected size.